On a client's finance page the accounts list can cut off "Not on Account", long account names or the header, because the name column is squeezed to make the balance fit. Each column should give way only as far as its texts still show whole. The widths should come back when the window grows, and the user's stored widths should not be lost.

Today the size handler on m_accounts calls NarrowColumnToFit(0, kLeastAccountNameWidth). That narrows the name column down to the least width whenever the two columns are wider than the 30 per cent the page gives the list. It knows nothing about the texts, so names get clipped. It also narrows the live widths, so they never grow back on a wider window, and the narrowed widths probably end up stored as the list's state. I want to keep the widths the list was first given and fit from those each time. The name column narrows first, then the balance, and each stops at its content width (NarrowedToFit and ContentWidth on the list). Only the widths that differ get set. New rows after FillAccounts can need more room, so I refit there once the list is shown. A list not yet on screen fits at its first size. The destructor puts back the widths the list was given.

The header now declares the destructor, the two helpers and the stored vector, and it includes vector. Tests should check that neither column is narrower than its content at any frame width, and that the balance still ends inside the list. They should also check that at the first size "Savings Account", "Not on Account", "Total" and the header show whole.